Several places in the code decode UTF-16 little-endian bytes and test for surrogate halves, and each carries its own private copy of these helpers. The copies are written slightly differently and could drift apart. I want one shared, declared way to turn stored little-endian bytes back into UTF-16 text, read a single unit, and recognise surrogate halves. Every caller should use it and get the same behaviour.

Today the conversion unit has an anonymous-namespace FromUtf16LE that reads one unit at an index, plus IsHighSurrogate and IsLowSurrogate. The data code has a separate FromUtf16LE that decodes a whole string_view and relies on its caller to check that the length is even. The text view and marker code each repeat the surrogate tests, and InsideCharacter spells out the ranges inline. I'll put declarations next to RP_ToUtf16LE in this header. RP_FromUtf16LE is the inverse of RP_ToUtf16LE, and RP_Utf16LEUnit reads two bytes at a pointer. RP_IsHighSurrogate and RP_IsLowSurrogate are constexpr, so they are as cheap as the local copies.

The one edge case is an odd last byte. RP_FromUtf16LE sizes its result at Bytes.size() / 2 and ignores the stray byte, which is what both loops did already. The iconv loop can then append a single decoded chunk. Every copy has to be deleted and every caller renamed. A test should pin down a round trip through RP_ToUtf16LE, an odd-length input, and the surrogate boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.